The font chooser's face list is untidy and misleading. A family that Qt finds from several foundries shows up more than once, with bracketed foundry names such as "Nimbus Sans [urw]". Windows faces that documents commonly use, like Times New Roman or ＭＳ Ｐゴシック, appear only when the current record happens to name them, even though the program maps them to installed twins.

The list should instead give one entry per family, include the mapped Windows faces under their Windows names, and be sorted without regard to case.

Today InstalledFaces walks QFontDatabase::families() directly. It skips private families, families that are not smoothly scalable when CF_TTONLY is set, and names CP932 cannot hold. Qt decorates a family offered by several foundries with " [foundry]", so the same family appears twice, and its bracketed name is not a real face name. The Windows faces reach the list only through the "record's own face" line. That is why the old test expected one extra line for Times New Roman.

I'll add OneEntryPerFamily to strip a trailing " [..]" when the name ends in ']'. I'll look for " [" by lastIndexOf and require it at a position greater than 0, so "[x]" and "Odd [Name] Sans" survive untouched. It will also drop repeats case-insensitively. Then I'll append kv::OfferedWindowFaces(), which needs an "offered" flag in the alias table so each face is listed once under its Windows spelling, and only when its twin is installed. Alternate spellings such as "MS PGothic" or "Helvetica" are not offered. Last comes a stable case-insensitive sort.

Tests should pin down the foundry-stripping cases and that each offered face tracks whether its twin is installed. They should also check the exclusion of non-offered names, strict case-insensitive ordering, and the absence of trailing ']'. Finally, a record face that is neither installed nor mapped should still get its own selected line.